The USB/IP server places no limit on what a connected client can pile up. A client can keep submitting URBs without ever collecting replies, or it can stream bytes faster than they are parsed. Either way the server's per-connection memory grows without bound and can eventually exhaust the host. A well-behaved client such as cdc_acm keeps only a handful of requests in flight. Anything far beyond normal use should end that client's connection while the server itself carries on.

Today read_from appends everything it reads into c.in in kReadChunk pieces and keeps looping until the socket would block. Nothing bounds c.in, so a client that sends ahead of the replies grows it indefinitely. parse_urb rejects a reused sequence number but otherwise inserts every CMD_SUBMIT into c.pending with no cap. I'm adding two limits, and both close the connection through close_conn with a reason, the same way the seqnum check already does. I'm not throttling reads or pausing parsing because those would need new back-pressure state. A client this far outside normal use isn't worth keeping.

The input cap has to leave room for one legitimate maximal request: a header (kUrbHeaderSize) plus kMaxTransfer bytes of OUT data, plus one more read chunk that may arrive before parsing, plus some slack. I check it right after each append, so the loop returns as soon as the limit is crossed. For URBs, cdc_acm keeps 18 pending, so 1024 is generous. I check the count once the header and data have been consumed from c.in, before the duplicate-seqnum check. A submit arriving when pending already holds 1024 closes the connection. Tests should pin that exactly the 1025th outstanding submit closes, and that an oversized burst of input closes rather than grows. The existing second-import test is also being widened to try both bus ids.